Reading a text column from a recordset means spelling out the field lookup at every call site and wrapping it in the null-to-text helper. That pattern is repeated across the code. Reading a column as text, with its fallback, should take just the recordset and the column name. Every result must stay exactly as it is today.

Today `DiscontinueInfo` and `CurrentOrderState` read their text columns by calling `rs.field(QStringLiteral(...))` and passing the value to `core::field::textOr`. The "user", "RecordStatus" and "DiscBy" values go through that path. `CurrentOrderState` trims "RecordStatus" and compares it to "R", and trims "DiscBy" into `closedBy`. The same nested form appears with `booleanOr`, `doubleOr` and `toDouble` elsewhere. My plan is for these helpers to accept the recordset and the column name directly. Call sites then stop doing the lookup themselves, and the lookup lives in one place.

"DiscDate" stays a raw `rs.field` read, because it is handed on as a value and not converted to text. I am switching every caller in the same pass. I still need to check whether the value-taking overloads have any callers left. Tests should pin down the existing behaviour: a NULL "RecordStatus" leaves `closed` false, "R" with surrounding spaces counts as closed, and a NULL "user" or "DiscBy" comes back as an empty string.